Exporting from a database that other clients keep writing to gives inconsistent scripts. Tables are read at different moments, so there is no way to limit a table to some rows or leave columns out, and no way to keep constraints from firing while rows load. The export tool needs these live-database options. A bad row condition or an unknown column should fail before the script file is touched.

Today ExportSession::run takes only the run input and the observer. It returns early if a run is already under way, resets the script under an output lock, and has run_.writeScript write everything, flushing held-back lines if that throws. Nothing reads the database before the reset, so a problem in a cut would show up halfway through writing and leave a partial file behind. I am adding a defaulted options parameter, which keeps existing callers unchanged. When any live option is set, I first collect the ticked tables with their cuts through a private tablesToRead helper. Duplicate entry texts are told apart by counting earlier alike entries, so tableOf picks the right one. Then I open the snapshot transaction, check the cuts and compute the tables that have rows, all before resetScript takes the file.

Doing these steps before the reset means a refused condition or a missing column leaves the file untouched, and the snapshot's moment is fixed before any read. The snapshot is committed only after writeScript succeeds. If writeScript throws, the optional snapshot is destroyed without a commit, and I still need to confirm what SnapshotTransaction's destructor does in that case. I also need to check the case where no table is ticked while a snapshot is asked for; it passes an empty name. Tests should pin three things: a bad condition throws with the table named and the script unchanged, an unknown left-out column is reported, and indices in the cuts map match duplicated entries.